When USB bulk transfers into a frame buffer do not end after they are cancelled, the kernel may still write into that buffer and call back. Today the frame queue's buffers and the camera's processing buffer can be freed while that is still possible. Buffers handed to streaming should stay alive for as long as any transfer might still touch them, including buffers traded through the frame queue.

The bulk-pieces layer already keeps its own transfer memory for the rest of the process when transfers never return. It does not keep the destination buffer, which belongs to the frame queue or to `procBuf`. Those buffers are `std::unique_ptr<uint8_t[]>`, and `SwapBuff` trades them by moving ownership, so there is no way to give the USB side a share of the memory. I want `prepareBulkPieces` and `retarget` to accept a `std::shared_ptr<const void>` keeper and store it with the set, and with any abandoned entry. That means the queue's slots, `procBuf`, and `SwapBuff`'s parameter all probably move to `std::shared_ptr<uint8_t[]>`. Copying every frame into separately owned memory would avoid the ownership change, but it would cost a copy per frame and defeat the swap.

The frame queue tests have to follow that signature change. Their meaning stays the same. Swapped frames must arrive whole, and the returned buffers must serve again across 200 frames. A refused trade, whether it times out, is too short, or is null, must leave the caller holding the same pointer. A null shared pointer must still be rejected. `auxBuf` can probably stay unique, since it is never the target of a transfer, but that needs a look.